The remote file reader repeats the same logic in several places. The rule for when a block counts as fully held (kept, ready, and with all its bytes present) is written out in full both where a read looks for a block that holds a range and where a new block looks for held neighbours to copy from. The number of bytes a scheduled block still has to fetch is also computed twice while fetching. The result is hard to read, and the copies can drift apart. I want each rule stated once, with no change in behaviour.

Today `holding()` and `find_held()` each test whether a block is kept, ready, and has `bytes.size() == length`. One uses the positive form and the other the negated form, so a reader has to confirm by hand that they agree. `fetch_blocks()` computes `length - held_prefix - held_suffix` once to decide whether to send a request and again after the fetch to decide whether to consume the next result. Those two decisions must match exactly, because `fetched` is indexed by a counter that only advances for blocks that issued a request. If one copy changed and the other did not, results would go to the wrong blocks.

I'll add two small members on `Block` in the header: `holds_bytes()` for the kept-ready-complete test and `missing()` for the byte count. The three call sites then use them. This keeps the rule next to the fields it reads, which is better than a free helper in the source file. In the result loop, I'll flatten the branches into three cases: nothing missing, so fill with nothing; fetch succeeded, so fill; fetch failed, so record the error only if `broken_` is still empty. `block->ready = true` then runs once at the end instead of also inside an early `continue`. The behaviour is the same: a failed block is still marked ready and left unfilled, and only the first error is kept.

The subtraction stays unsigned as before, so `missing()` assumes the held prefix and suffix never overlap past `length`, exactly as the old code did. A test should pin down three things. First, a block that is fully covered by held neighbours issues no request and is still filled. Second, when some blocks need requests and others do not, each result reaches the right block. Third, a failed fetch marks its block ready and keeps the first error.